Interface, lens-flare and font layers near the ends of the int range currently overflow when the layer is added to the render-key base, producing wrapped or undefined keys that sort unpredictably. Such extreme layers should instead clamp to the int range, whether they come from data files or from scripts.

Today CPInterface::LoadLayoutText and CPLensFlareInterface::LoadFlares pass kBatchKeyBase + layer as the material key, and CPFontManager::Load passes kRenderKeyBase + entry.layer. With a layer such as 2147483647 that sum is signed overflow, which is undefined and in practice wraps to a large negative key. I'd rather not repeat clamping logic at each of the three call sites. Instead I'll add one small helper, LayerKey(base, layer), in a shared header. It does the sum in a wider type and saturates to the int range, and all three sites call it. Layers inside the range still give base + layer exactly.

Scripts can also pass huge numbers. CreateInterface('menu', 1e12) reaches the layer parameter through the number-to-int conversion in the script binding, and that conversion probably needs a look so it doesn't wrap first. The tests should pin a font layer of INT_MAX saturating to 2147483647, and INT_MIN giving -2147483648 plus the base unchanged. They should also check that a script-created interface with layer 1e12 gets render key 2147483647.